The level-number raising pass is slower than it needs to be on large sources. It handles every line, and for each it makes out-of-line calls and converts the digit pair to an integer just to compare it. Make this per-line path cheaper, with output and the 99 reporting exactly as before. Conversion time on big copybooks matters.

Today `scan` calls `raise_in_line` once per line, and that calls `raise_pair` on a digit pair. Both are ordinary out-of-line member functions. `raise_pair` builds an int from `tens` and `units` and tests it against 49, 66, 77, 88 and then 99. On a hot path over every line of a large file, the call overhead and the arithmetic add up. I want both functions forced inline with `[[gnu::always_inline]] inline`, since each has only one caller, and I want the number checks done as direct character comparisons. That means 4 followed by 9, equal digits from '6' to '8' for 66/77/88, and '9','9' for the successor-less case.

The character form has to match the integer form exactly. Equal digits in the range 6–8 gives only 66, 77 and 88, which is what I need. The 99 branch still bumps `ninety_nine_count_` and calls `on_ninety_nine` with `line_count_ + 1`. The attribute is GNU-specific, so the compilers the project builds with need a look. A test should pin the kept numbers 49, 66, 77 and 88, neighbours such as 48, 67 and 89 still being raised, and 99 being counted and reported on the right line.